The title screen and the flow code pass activity codes around as bare int16_t values such as 1, 9, 20 and -2. A few of them have named constants, but most do not. The grid test for the title cursor spells its expectations as numbers, so a reader cannot tell which cell a step should land on without looking up the grid. The same numbers are repeated in the grid, the availability rules and the flow rules. Title codes should be a single typed set of named values, and the title cursor test should check by name which activity each move reaches.

At present the title cursor test builds its activity list from literals: -2 for the ending, 1 for free mode, 20 for the two-player tour, and so on. It then walks the grid with steps like {'d', 9}, and each Want is an int16_t. It checks move events against TitleEvent::Kind::Moved and decide events against TitleEvent::Kind::Decided. The grid table, Available and ConditionsOf all use the same raw numbers, with only kTitleEnding, kTitleExit and a couple of menu constants named. Nothing stops a stray number from being taken as a code, and a mistake in any of these tables only shows up in behaviour.

I am introducing a scoped TitleCode enum with an int16_t underlying type, so the existing values keep their meaning: Ending = -2, None = -1, FreeMode = 1, TwoPlayerTour = 20, Exit = 99 and the rest. The grid cells, TitleConditions::Activities, TitleEvent::Code and StageSetup::MenuChoice all become TitleCode. Event kinds move to a shared ScreenEvent instead of a nested TitleEvent::Kind. In the test I use `using enum TitleCode` so that the step table reads as SingleTourSeat, SpecialTour, Beginner, Tutorial, FreeMode and so on, without a TitleCode:: prefix on every entry. I considered plain named constants, but they would keep allowing any int16_t. The enum makes the grid, the conditions and the event share one type, and a code that has no cell becomes visible.

The sequence of moves stays the same: down the first column wrapping past the empty rows, then across and up, and finally decide with side 1 to reach TwoPlayerTour. The check that side 0 gives Sub 0 also stays. The single-entry grid is now built from {FreeMode}, and pressing Up there must still give ScreenEvent::None. Each step's code is compared with EXPECT_EQ on enum values. Gtest can compare scoped enums directly, but when a comparison fails it may print the values as raw bytes. I keep the key as the streamed message, since it is a char and prints fine.

Elsewhere, the flow-rule test has to cast to int before streaming a code. ApplyTitleCode has to pass an unknown value such as TitleCode{77} through unchanged, so the enum cannot be treated as a closed set. The test should pin down that each step lands on the named cell, that deciding reports TwoPlayerTour with the right Sub, and that the single-cell grid does not move.